Read-only text boxes, such as period fields and display-only boxes, show the end of long text when it overflows, so the start is hidden. Users should see the beginning of the value instead, to read and identify it without scrolling inside a box they cannot edit.

Today the helper `muestra` builds a read-only, no-focus QLineEdit through `caja`, and `crearControles` in frmDeclarados_794 makes `txtPeriodo` read-only right after creating it. Nothing sets where these boxes scroll to. When the content is wider than the box, QLineEdit probably leaves the view near the cursor, which after a programmatic setText is likely the end. The user then sees the tail of the text. These boxes take no edits, and because `muestra` also takes no focus, the user of a `muestra` box cannot move the cursor back to the start.

I want one shared helper, `MostrarPrincipio`, that every read-only box calls so they all behave alike. It probably needs to keep doing this on each text change, not only once. The `caja` overload that takes `soloLectura` calls it only when read-only. `txtPeriodo` in the list control also calls it, which means its file now includes the controls header. Boxes made read-only through the `caja` variant that takes a `tag` still need a check. A test should set long text on such a box and confirm its leading characters are visible.